The footer dot in the main menu is supposed to show whether the organisation's database connection is alive, but it does not. It is turned on once, after login or connecting, and then never changes. If the server goes away and a statement fails, the dot still looks like a healthy connection. If the connection comes back, nothing changes either. Users need the dot to turn red, with a tooltip saying there is no connection, when the connection is lost. It should turn green again when the connection is restored. This should work even while a modal dialog is open.

Right now imgAtivo is only switched visible. FormCreate and EstabelecerConexao set it visible, and ResetarPainelLogin sets it to fdConn->isOpen() once. Nothing updates it afterwards. It carries no colour and no tooltip, so even a correct visibility would say little. The opened handler in the constructor only refreshes lblServer. The root problem is that the dot is painted at a few fixed points instead of following the connection.

I want a single routine, MostrarEstadoConexao, that decides everything. While m_conectado is false the dot stays hidden. Otherwise it reads fdConn->isOpen() and sets a green or red style sheet and a matching tooltip: "Conectado ao banco de dados" or "Sem conexão com o banco de dados". Every place that currently touches imgAtivo's visibility calls this routine instead. The Connection::opened lambda also calls it, and Connection::closed connects straight to it.

Signals alone are not enough, because a connection found dead by a failing statement, and not reopened, probably emits no signal. So I also add a one-second QTimer that calls the same routine. It only reads the connection's state and never sends a statement, so it costs nothing on the server and does not block. Because Qt timers keep firing inside a modal dialog's event loop, the dot keeps updating under message boxes. Pinging the server instead would add traffic and could stall the UI, so that is not an option. To keep the once-a-second call cheap, the last state is stored in a dynamic property named "aberta". The routine returns early when the dot is already showing and that state has not changed, which skips needless style-sheet re-polishes.

The test should open the menu and take over fdConn with a connection that can be dropped. It should check that the dot starts green. Then it drops the server, runs a SELECT 1 that fails, and waits with QTRY until the dot is visible but not green, with the "Sem conexão" tooltip. After that it restores the server, runs a query that succeeds, and waits for green again. Waiting with QTRY is needed because the change may arrive through the timer rather than a signal.